When a TCP monitor's server answers wrongly, for example a DNS name that is not found or a mail round trip that is refused, the check turns red with only "Fail." as its status. That tells the operator nothing about what actually went wrong. Every red TCP result should name the cause in terms of what the server answered. The engine-level tests should fail if any kind, TCP or otherwise, ends with a status that gives no cause. At the moment those tests accept any non-empty status other than "Checking", so they let "Fail." through.

The engine test EveryKindSaysWhyItIsNotGreen runs every kind and, for each non-green result, checks its statusText for only two things: that it is not empty and that it is not "Checking". A bare "Fail." or "Error." passes both checks. So do the generic fallbacks kRedWithoutReason and kBlackWithoutReason, which the result notice gives a failure that arrives without a reason. The handler base's own test now expects kRedWithoutReason, not "Fail.", for a refusal or a mid-line close. That means the fallback is still reachable, and the engine test has to reject it alongside the old bare words.

I will put a small predicate, saysWhy, on the fixture. It returns true only when the status differs from all four of those texts. I prefer this to matching exact messages per kind. The exact wording is already pinned where it belongs: in the DNS test, with texts such as the NXDOMAIN one carrying its rcode, and in the HTTP content-test cases. The engine test only needs to assert that some cause of the check's own was given. I will add the predicate to the existing loop as well as to the new test.

The existing test does not reach the case I care about, a server that answers but answers wrongly. So I will add EveryTcpKindSaysWhatTheServerAnswered. It walks le_kinds(), keeps those whose side is LESide::Tcp, and gives each one its own ScriptedPeer on loopback. Each peer sends "-ERR 500 refused\r\n", pauses 200 ms and closes. I think the pause matters: it lets the handler read and judge the reply before the close arrives, so the test exercises the wrong-answer path rather than the closed-connection path. Each monitor gets a searchString and a compName, so the HTTP and DNS dialogues have something to look for and do not fail early for lack of a parameter. The monitor is built with 9 and 3600, probably a timeout and an interval, so each one checks once within the wait. A kind that happens to go green on this reply is skipped, the same way the existing loop skips green results. I will assert that at least one TCP kind exists, so the loop cannot pass vacuously.

The test file needs ScriptedPeer.h, plus chrono for the pause and memory for the unique_ptr peers, which must stay alive until every check has finished. The real work is elsewhere. Each TCP handler's dialogue has to produce a specific status for a refused or mismatched answer instead of the generic one. That still needs a look kind by kind, beyond DNS and HTTP.